When a settings file has a misspelled key and the intended key is written but left blank, the checker only warns. The game still runs without that value, so this should be an error, just like when the intended key is missing.

Today CheckEntryLine finds the closest known key to an unknown one and decides severity from meantKeyUnset. That flag is true only when the matching lookup's line is 0, meaning the intended key never appeared in the file. A line such as "StartMap=" still gives a nonzero line, so a nearby typo like "StartMapp=x" is reported as a warning. In that case the game reads an empty value, which is probably the real failure the user needs to see. So the question should be whether the file has a value for the key, not whether it has a line for it. I ask the file directly through file.Peek(group, key) and treat an empty value as unset. A missing key should also give an empty value, so that case still counts as unset.

The onlyCase check and the message text stay as they are. I still need to confirm that Peek does not record a lookup or otherwise change what the checker later reports. A test should cover three cases with a near-miss key present: the intended key absent gives an error, the intended key present but blank gives an error, and the intended key set gives a warning.